Several test suites need to run plain SQL straight against a program directory's database file, on a connection of their own. Today the one helper that does this sits inside a single fixture and asserts as it goes. The wanted outcome is a shared test utility that reports the engine's error as text, so other tests can reuse it.

Right now the fixture's Raw opens the file with sqlite3_open, runs sqlite3_exec, and asserts on the return code. Because it uses ASSERT_EQ inside, it can only live in a void function, and as a protected fixture method nothing outside the fixture can call it. New coverage is coming, probably for BackupTo/RestoreFrom, DeleteCatalogEntry, the hashed password rows and the company-row insert. Those tests need the same raw access, for example to seed rows or to break the file on purpose. So I'm moving the logic into the shared test helpers as RawExec(databasePath, sql). It returns an empty string on success and otherwise the engine's message. The caller then decides how to assert, and Raw shrinks to a single ASSERT_TRUE on the result.

Some edge cases need care. sqlite3_open can fail and still hand back a handle, so I close it and return "cannot open " plus the path. If exec fails with no message, I return "error" so a failure is never read as success. The old code reported only err and checked rc separately, which is why rc must now decide the result. The header needs the declaration and sqlite3.h has to be included here. A test should pin down two things: a bad statement yields a non-empty message, and a good one yields an empty string.